The update verifier should accept a minisign signature file only if every byte outside the untrusted comment's text is exactly as signed. That includes the unused low bits of a base64 line's final character. Editing the comment text may still pass. Any other bit change must be refused.

The existing tests in this fixture, such as RefusesEveryTamperedPart, change whole parts of a signature file and expect rejection. They do not try single-bit changes across the whole file. A base64 line whose length is not a multiple of three bytes ends in a character with spare bits. A lenient decoder probably ignores those bits, so a changed file would decode to the same bytes and still verify. I need to check how the base64 decoder used by verify_package handles non-zero trailing bits. Probably it has to refuse them rather than mask them off.

To pin this down I plan an exhaustive test. I decode the file that sign produces. Then I flip bit 0 and bit 1 of every byte in turn, skipping any flip that yields '\n' or '\r', re-encode, and verify. The result should pass only for bytes after the "untrusted comment:" prefix and before the first newline.